Clicks made during a recording are lost when the press and release arrive together, as with a touchpad tap or `xdotool click`. Only held-down clicks end up in the take's event log. Quick clicks therefore never produce the automatic zooms that a click should trigger. That is how most touchpad users click, so their recordings come out with no zooms at all. Every click made during `tarnwick record`, however brief, should be logged with the correct button and position, and it should lead to zooms in the take's project.

The recorder already writes clicks to the take's events file, and the project derives zooms from them, but quick clicks do not reach the log. My suspicion is that button state is sampled rather than delivered as discrete events. A press and its release that arrive in the same batch would then never be seen as "down" at a sampling moment. Sampling faster would only narrow that window, not close it. So I want each press recorded as an event in its own right, whatever the release timing. I still need to confirm exactly how the capture path reads buttons today.

Positions need care. The click log stores normalized coordinates, and on a 640 by 360 capture, (160, 90) and (480, 270) should map to 0.25 and 0.75 on both axes. A half-pixel tolerance is tight enough to catch an off-by-one or a swapped axis. The button has to map correctly too, so a right click must become Button::Right and not fall back to Left. Clicks must stay in the order they happened. I should also check that zoom generation accepts clicks from any button, or at least from left clicks.

The test starts a four-second recording at 30 fps without the microphone. It waits about a second and a half so capture is live, then sends one left and one right `xdotool click`, each after a mousemove. It requires a zero exit code and takes the take path from the first line of stdout. It then asserts exactly two logged clicks with the expected buttons and normalized positions, and a non-empty zoom list in the saved project.